The ROM list offers no way to use what current MAME reports about each machine. BIOS sets cannot be shown or hidden on request. The list cannot be narrowed to machines MAME emulates well, and pinball, slot and other mechanical machines cannot be left out. The list is always in description order. I want three checkable filter items in the list's filter menu, and a "Sort by" choice of Description, Year, Manufacturer or Short name. The chosen order should be remembered between runs. The info panel should also be able to reach the current game's machine facts.

Today the window builds the filter menu from the fixed sort items, one checkable action per `SortItem`, and then the "View Favorites" submenu. `RefreshFilterChecks` mirrors `menuState_` into those check marks. `OnSortItem` updates the state and re-runs `ApplyListFilter`. The menu state has no room for anything that comes from MAME's machine facts, and nothing lets the user choose an order. The list is simply every record in catalogue order, then pushed through the checked stages.

The filtering and sorting live in the list filter module, where `ListMenuState` gains the three booleans and an `order`. Fact stages run after the menu's own stages, and a keyed sort handles ordering. In the window, my job is wiring. I add a separator and three checkable actions after the sort items, in the same menu, so they read as extra filter checks and not as a new concept. Each action is stored in `factActions_`, indexed by the enum's value. I toggle through `ListMenuState::Checked(filter)`, which returns a reference, so `OnFactFilter` stays a two-line flip followed by `ApplyListFilter`. I considered one handler per flag. The reference accessor keeps the enum as the single index for both the state and the action array.

Order is different from the filters. Exactly one order applies, so it is a radio-like choice, and I put it in its own "Sort by" submenu under `viewRomsMenu_`, ahead of "View Favorites". The captions come from `ListOrderName`, the same strings written to the INI. That way the menu text and the stored value cannot drift apart. `OnListOrder` sets the state, writes the setting immediately and reapplies the filter. At menu creation I seed `menuState_.order` from `ReadListOrder()`, so a remembered order takes effect before the first refresh. The catalogue file keeps its own order. Only the visible list is sorted. `RefreshFilterChecks` then checks exactly the action whose index equals the current order, and sets each fact action from `Checked`. This works because `ListOrder` starts at `kDescription = 0` and `FactFilter` runs 0..2. The action arrays are sized 4 and 3 to match, so a new enum value would need the array size bumped too.

The info controller also wants the facts. I extend `InfoHost` with a callback that maps `CurrentGame()` back to its index by subtracting `catalogue_.roms.data()`. It returns `catalogue_.FactsOf(index)`, or null when no game is selected. That pointer arithmetic assumes `CurrentGame()` always points into `catalogue_.roms`, which I believe holds but should confirm. It also depends on `InfoHost`'s aggregate order matching the new fourth member.

Tests should pin several things. The order round-trips through `ListOrderName`/`ListOrderFromName`, case-insensitively, and unknown names fall back to Description. `Checked` maps each filter to its own field. Working-only keeps only `DriverStatus::kGood`, and drops records without facts. Hide-mechanical keeps records without facts. Sorting is stable and puts fact-less records last. The CLI flags should produce the same state as the menu.